Exporting a large answer from the detection service is slower than it should be. The client sleeps and wakes once for every piece the service sends, and per-character record building costs CPU. Large exports should stream with fewer client wakeups and less service CPU, while still never holding the whole answer in memory.

Today the record streamer hands the sink a write as soon as its buffer reaches kPieceBytes (64 KiB), and each piece goes out as one message. Each message probably wakes the waiting client separately, so a big export costs one sleep and wake per 64 KiB. The buffer also grows one push_back per byte, twice per character. I want the writes larger but still bounded, so I am adding kWriteBytes at sixteen pieces. Every write except the last is a whole number of pieces, and the leftover tail of a record is kept for the next write. A burst of back-to-back messages then often reaches a client that is still awake from the one before. A single huge write would break the promise that an answer never sits in memory whole, so I am not doing that.

The streamer gets a preallocated buffer with a used count, and it fills text and ASCII a field at a time. The buffer grows only when one record is longer than the free room. A null text column has to be skipped, and text16 must be read before bytes16. A test should check that records round-trip across piece boundaries, including a record longer than the buffer. The benchmark should add the service's CPU time and the client's voluntary context switches.